Large values stored in overflow chains are slow to read and write. Reading one pulls every chain page into the page cache, even though a big value is consumed once, so it evicts useful pages and pays a copy for each. The commit flush writes dirty pages one at a time, in no particular order, so long chains become many small writes. It also writes free-map pages that the commit is about to change again. I want big values read without filling the cache, dirty pages written in fewer and larger sequential writes, and no double write of free-map pages during a commit.

Today `flush()` collects the dirty ids by iterating `entries_`, which is a hash map, so the order is arbitrary. It then calls `write_page` for each id. On an encrypted database that seals the page into a single `unit_scratch_` and issues one `write_page_unit`. The result is one syscall per page, in random order, even when an overflow chain occupies hundreds of consecutive ids. On the read side, an overflow chain is read through `cache.get` page by page, so a multi-megabyte value churns the LRU and counts as ordinary cache traffic.

For flushing, I plan to sort `dirty_scratch_` and group consecutive ids into runs. Each run goes out with one vectored `write_page_units` call. A run holds at most 256 pages on a plain database and 32 on a sealed one. The sealed limit bounds the scratch, since `unit_scratch_` now holds a whole run of sealed units, and the pointer list goes into `run_scratch_`. Dirty flags are cleared run by run after each successful write, so a failure part-way leaves `dirty_count_` true. That also means I have to drop the old unconditional `dirty_count_ = 0` at the end. The error path then returns before the spillway is drained, as it did before.

I'm also adding a `hold_free_map` option. With it, cached dirty pages whose type byte marks them as free-map leaf or interior pages are skipped and stay dirty. The commit's mark-free pass is about to change them again, so it can write them once in its own flush. The header comment must say that such a caller has to flush again before writing a superblock.

For reads, I could add a "don't cache" flag to `get`, but that still copies through a page buffer. Instead, `uncached_run` reports how many consecutive ids from a starting point are absent from both the cache and the spillway and lie inside the file. It is capped by `max_direct_run()`, which uses the same 256/32 limits, and it guards against id wraparound. `read_uncached` then reads those units straight into caller-supplied iovecs, `per_page` segments per page. Plain pages are verified by hashing the scattered pieces. Sealed ones go into `sealed_read_scratch_`, are opened, checked, and scattered out, and the plaintext copy is wiped afterwards. Pages are checked in order, and a `visit` callback can stop the walk, so a speculative read past the real end of a chain never reports errors on pages nobody wanted. Each visited page counts as a miss. The header needs `<sys/uio.h>` and `<functional>`.

The edge cases are these. A stride that doesn't match what the mode expects gives an IO error on a plain database and `DecryptionFailed` on a sealed one. Cached or spilled pages interrupt a run, and the caller falls back to `get`. An empty tail segment still needs a valid address.

Tests should pin down several things. Flush must write in ascending order and split runs at gaps and at the caps. A write failure mid-run must leave the dirty count correct. `hold_free_map` must leave free-map pages dirty. An uncached read must return the right bytes for plain and sealed databases. A corrupted page must report the right id. Pages after `visit` returns false must not be checked.